When a photo is zoomed to 100 % or beyond, every pan redraws the visible part from the full image. For a photo in another colour space such as Adobe RGB, this conversion makes panning slow. Panning at full size should stay quick while keeping colours correct.

Today drawVisiblePart always asks displaycopy::region for the visible source rectangle. That call converts the pixels into the screen's colours on every frame. At 100 % each pan brings entirely new pixels, so a tagged photo pays for a full conversion each time. I want two fast paths. The first applies when the image's colours already match the screen's. For that I need a query, changedForDisplay, that says whether toDisplay would alter the pixels, and then I draw the full image directly with the pixels repeated. The second applies otherwise: I keep a converted region around the view, filled on a worker, and draw from it when it covers the source. That region is valid only for the same cacheKey and displayGeneration. It must be cleared in setCopy.

The test has to pin down that the zoomed drawing of a region comes out in the same colours as the plain zoom. It also checks that changedForDisplay agrees with whether conversion happened. Without conversion the result must match exactly. With an Adobe tag it must stay within a difference of 2 of the sRGB-converted plain zoom. The pan benchmark probably also needs an Adobe RGB variant.